Looking up a task by name within one application can return a slot that does not belong to that application. The numeric form can name another application part or a slot number that registration refuses. Such lookups should yield -1 in those cases. Otherwise an id built from the result names the wrong task.

Today, after its nullptr-app and empty-name guard, slot_by_name compares each entry's name against the given one with strncasecmp, limited to kTaskNameChars. The test expects "#0:30" to give 30, so the numeric form is probably handled earlier in the same function. My understanding is that slot_by_name can return a value at or above kSlots for numeric names with a nonzero application part or a large slot, such as "#1:5", "#0:31" or "#0:65535". I want to check that against its numeric branch. Callers that build an id from that value then name another task.

I am not adding the bound inside slot_by_name, since it may have callers that depend on its present results. Instead I am adding slot_in_app, which returns -1 unless the slot is below kSlots. I am also moving the name comparison into has_task_name, which returns false for a nullptr name, so other code can match entries the same way. It is declared in the header, and slot_by_name calls it. A nullptr name passed to slot_in_app also has to give -1, and slot_by_name reads name[0], so I still need to check where nullptr is caught. The tests should cover case-insensitive matching, "#0:30" against "#0:31", a nonzero application part, an oversized slot, an unknown name, an empty name and nullptr.